KvnISP_GetLastErrorCode reports numbers that callers cannot look up. The error codes live in private places: a tolv-specific error namespace in the procedures and a separate set of constants in the job runner. The public header lists none of them, and nothing keeps the two private sets consistent with each other. Callers should be able to see, in the public header, every code the library can store and what it means, including which codes are only warnings. Every failure path in the library should report exactly those codes.

Today the tolv connect procedure fails through `Fail` with constants from `tolv_error`. `ReadDeviceVersion` uses `kVersionReadFailed`. `SelectTolvLayout` uses `kVariantUnsupported` when the layout cannot be selected or the variant byte is not 0. `ConnectTolv` uses `kVariantUnsupported` when there are no chip rules, `kBootEntryFailed` when `EnterBootMode` fails, and `kVersionMismatch` when the version does not belong to the chip. The job runner has its own `kError…` names for the same kinds of outcome, such as `kErrorVariantUnsupported`. So one meaning can have two spellings in two private headers, and a user reading a number has nothing to check it against.

I want one public enumeration in the library's header, built from a single table that also supplies each code's meaning, so a value and its words cannot drift apart. Every caller then refers to those names. In this file the mapping is direct. Version read failure becomes `KVN_ISP_ERR_VERSION_READ` and mismatch becomes `KVN_ISP_ERR_VERSION_MISMATCH`. Both the missing-rules case and the unsupported-variant case become `KVN_ISP_ERR_VARIANT`. A failed boot entry becomes `KVN_ISP_ERR_NO_DEVICE`, whose documented meaning covers a failed boot-entry report. I could keep `tolv_error` as aliases of the public names, but that keeps a second list someone will extend on its own.

I still need to confirm that each replaced constant had the same numeric value as its new name, so the numbers users see do not change. I also need to confirm that the public header reaches this file once the private include is dropped, probably through the header that declares `Fail`. The erase procedure and job runner switch to the same names. The private header can be deleted once nothing includes it. Tests should check the number each failure path reports, and that the unused codes 8, 9 and 15 are never stored.